The grade column list screen only reports through a yes/no hook that it is an "add column" screen. Something elsewhere has to work out its title and subtitle. The screen should declare its own title bar from the navigation context: the class or grading group and the subject, plus Back and Add Column actions. This keeps what the bar shows next to the screen it describes.

Right now GradeColumnList overrides isAddColumnKeyScreen() to return true, and that is all it says about its title bar. The title text and the column subtitle are probably assembled centrally from the navigation context, which splits one screen's bar across two places. Other screens such as SubjectHistory, AddColumnEditor, DayOverview, GradeSheet and LessonRecord are moving to a titleBar(const NavigationContext *) override. I'll give GradeColumnList the same override and drop the flag, rather than adding another per-screen boolean.

The title depends on how the list was opened. When context->message() is WM_COLUMNS_CLASS it uses textTitleGradingClasses with the class abbreviation. Otherwise it uses textTitleGradingGroup with the grading group abbreviation. The subtitle is textTitleSubject with the subject abbreviation and name, and the actions are Back and AddColumn. A null context has to be handled, so in that case I return an empty shown bar.

Whatever still calls isAddColumnKeyScreen, including the base Screen declaration, needs a look and probably has to go. The title bar test should check both owner cases, the subject subtitle, and that Back and AddColumn both appear.